The same small UTF-8 and case-insensitive text helpers are copied into several files: character counting, cutting at a character boundary, and case-blind suffix checks. The copies differ slightly. They should be shared once, so that every caller cuts and compares text the same way.

This file has its own CutToCharacters in the anonymous namespace. It returns at most maxChars characters of UTF-8 text and never splits a character: it counts bytes that are not continuation bytes (top bits other than 10) and stops at the lead byte past the limit. Other files repeat the same idea in their own forms. One has a character count. One has a lead-byte test used to shorten file names. One builds a vector of character ends to elide print text. There are also hand-written "ecg" suffix checks. I am moving all of these into one shared UTF-8 text header under platform and having every caller use it.

Here that means including the header and deleting the local copy. The existing calls should then resolve to the shared CutToCharacters. I still need to check that it lives in a namespace these call sites can reach, probably platform, and that its signature and result are the same. A test should pin down the cuts: a zero limit gives an empty result, a limit at or past the length gives the whole text, and a multi-byte character is never split.